The calculation forms have two problems inside a small editor pane. First, when the pane is lower than the form needs, the controls get squeezed, so text is cut off and fields overlap. The pane should scroll instead, and every control should keep the size it needs. Second, turning the mouse wheel over a combo box while scrolling down the form changes the combo box's choice without the user meaning to. A combo box should react to the wheel only once the user has focused it. Otherwise the wheel should scroll the form.

Today CCalcForm puts a bare m_content widget into the QScrollArea and calls setMinimumSize(minWidth, minHeight) on it. An explicit minimum on a widget replaces the minimum its layout would report. The scroll area therefore only keeps the widget at the fixed floor, even when the form's grid needs more, and the controls get squeezed instead of the pane scrolling. I can't drop the floor, because the forms rely on it to reach their minimum width. What I want is the larger of the two. So I wrap m_content in a plain widget with a zero-margin QGridLayout and put a QSpacerItem of minWidth by minHeight in the same cell as m_content. The grid's minimum is then the maximum of the spacer and the content's layout minimum. The existing test that reads minimumWidth() on the scrolled widget has to switch to minimumSizeHint(), because there is no longer an explicit minimum to read.

For the wheel, QComboBox changes its selection on wheel events even without focus, and it takes focus from the wheel by default. In showEvent I find every QComboBox under m_content, set its focus policy to Qt::StrongFocus so the wheel no longer focuses it, and install the form as an event filter. Calling installEventFilter twice with the same object only moves the filter, so repeated shows are harmless. In eventFilter, a wheel event on a combo without focus goes to m_scroll->viewport() and is swallowed. That scrolls exactly as a wheel over a gap would. A focused combo falls through to CModuleEditor::eventFilter. I do this at show time rather than in the constructor because subclasses build their controls after the base constructor runs.

The tests should pin down two things. A wheel over an unfocused combo moves the vertical scroll bar and leaves the current index and the focus alone, and once the combo has focus the same wheel steps its index. Separately, both forms in a short pane should keep their controls at full size with no overlaps and should scroll vertically.